When a custom text import uses fixed positions instead of a separator, the rules for cutting a field out of a line are not pinned down. How a field set to position P and length L behaves on short lines, past the end of a line, or with zero values needs to be consistent, so imports of fixed-width files give predictable results.

The wanted rule for a fixed-positions layout is this. The field's text starts after the P-th character, so position 1 with length 3 on "ABCDEFG" yields "BCD". A line shorter than P plus L gives whatever characters it has, so position 6 with length 5 yields "G". A start beyond the line yields an empty but non-null string, meaning the property is still taken and set to empty. A length of 0 or a position of 0 means the field is not taken at all, and CustomTextImport::take returns a null QString. I still need to check the fixed-position branch of take against each of these cases. The off-by-one reading of the position and the null-versus-empty distinction past the end are the likeliest places where it differs, probably because a plain mid() call yields null rather than empty when it starts past the end. I fix the behaviour inside take rather than in the callers. That keeps every caller that relies on isNull() to skip untaken properties working without change.

The test should drive take directly with a hand-built Layout. It sets separatorIndex to FixedPositions and gives PluName an enabled entry with the chosen position and length, then reads one fixed line, "ABCDEFG". This keeps the test independent of stored settings, unlike importsByStoredLayout. Because QCOMPARE cannot tell a null QString from an empty one, the test maps a null result to the marker "null". That lets "not taken" and "taken but empty" be asserted separately. Five data rows cover the normal slice, a truncated slice, a start past the end, a zero length and position 0.